When the launcher's standard error is captured, a flush is meant to make sure everything written so far has reached the original standard error. Today it waits at most about a second. If whatever reads the original standard error is slow, flush returns early and output can be left behind or interleaved. Writing the sync marker can also block the caller outright when the pipe is full. Flush should wait as long as output keeps draining, just as a direct write would. It should never hang forever on a reader that has stopped taking anything, and it should return at once when nothing reads the pipe.

Right now `ErrorCapture::flush` starts the reader and notes how many markers the tap has seen. It then calls `WriteFile` with `kSyncMarker` on the calling thread and waits on `markerSeen` until `markersPassed` reaches the wanted count, with a hard deadline of `GetTickCount64() + 1000`. That leaves two problems. If the reader is busy handing a large backlog to a slow consumer of the original standard error, one second isn't enough, and flush gives up while earlier bytes are still in flight. And if the pipe is full because the reader itself is blocked on the original standard error, `WriteFile` blocks with no timeout at all, so the deadline never even starts.

Making the fixed deadline longer doesn't fix this, because any fixed bound is wrong for a consumer that is slow but still moving. What I want is a deadline based on progress. I'll add a counter, `chunksHandled`, to `Shared`. The reader bumps it under the lock each time it hands a read on, or drops it. Flush remembers the last value it saw and resets `lastMove` whenever the counter changes. It gives up only after `kStallLimitMillis` (30000) passes with no movement. This behaves like a direct write to standard error, which waits as long as the other side keeps reading. `markerSeen` is only signalled when a marker passes, not when an ordinary chunk does, so the wait has to poll. I'll use a 200 ms timeout on `WaitForSingleObject` so the stall check runs regularly.

The marker write can't be timed out where it is. I'll move it to a small thread, `writeMarker`, with a 64 KB reserved stack. Flush can then give up on a stuck reader while the write stays pending. If `CreateThread` fails, I fall back to writing inline, which is no worse than today. The `UniqueHandle` for the thread closes when flush returns, and the thread may stay blocked in `WriteFile` for good if the reader never resumes. It touches `shared_` after flush is gone, so I still need to check that `Shared` lives long enough for that, probably until process exit. I'll also return early when `readEnd` is null. With no reader, nothing is passed on, and a marker write would only fill the pipe.

Edge cases to keep in mind. A flush with no pending output should still finish quickly, because the marker passes on the first chunk. Dropped chunks count as movement, so a reader that discards output doesn't trip the stall limit. The comparison is `>=` on elapsed time since the last move, so the limit is measured from the most recent progress, not from the start of the flush.

A test should cover four cases. A slow consumer of the original standard error that needs well over a second must still see every byte before flush returns. A reader blocked completely should let flush return after the stall limit rather than hang, which probably means the test needs a way to shorten that limit. A flush with no read end should return at once. A failed writer thread creation should still deliver the marker.